The daemon can drive robots and answer their commands, but it has no notion of motions. A client cannot save a motion and play it back later, and the motions that ship with the package are never offered. I want the daemon to serve motion commands beside the robot commands. Saved motions should live in a per-user folder by default (a system folder when run as root or as a service), and a new `--motions-dir` option should override it. Shipped motions should be found beside the installed program, so a relocated install still finds them.

Today `plan_startup` turns the parsed `settings` into a `startup` holding the robots, the network config and an optional MQTT config. `serve` then builds one `robot_worker` per robot, a `request_handler` over them, the optional bridge and the server. It starts the workers and runs. Nothing in that path knows about motions. The handler only resolves commands from the parser's table plus `extra_commands_`, so a motion command would be rejected as unknown.

The motion logic belongs in its own pieces: a `motion_store` over two folders and a `motion_service` that plays motions on robots. The handler is getting a `command_extension` hook for this through `set_extension`, and `knows_command` consults it so parsing accepts the extension's commands. That keeps the handler ignorant of what motions are. It is better than registering each motion command through `add_command`, because playback answers later from another thread and has to hold back a robot's own commands while it plays. A plain `extra_command` returning an `action_outcome` cannot do either.

Both folders are resolved in `plan_startup`, so startup decides everything before anything starts. An explicit `--motions-dir` wins. Otherwise `default_motions_dir()` picks the default, and it may come back empty when there is no home. The store then saves nothing, and the startup log says so and points at `--motions-dir`. For the shipped folder, I read `/proc/self/exe` and join it with the compile-time relative path `TOVLINKD_SHIPPED_MOTIONS`, which defaults to `../share/tovlink/motions`. Baking in an absolute prefix would break a relocated install. If the link cannot be read, the shipped path is empty and the log shows it as empty rather than failing startup. The option is added with type name DIR. Since the configuration file probably carries the same options, it should work there too, but that needs a check.

The real care is lifetimes. The service hooks into the workers: `robot_worker::release` calls a release hook when the worker loses its robot or its thread ends. So the store and service must exist before any worker thread starts. They must also not be destroyed while a thread can still call into them. Locals die in reverse order, and the `workers` vector is declared before the service, so the service would go first. A small guard object, declared after the service, stops every worker in its destructor. That makes the threads end before the service on every exit path, early returns and exceptions included. `set_extension` has to run before any session opens, so it goes right after the service and before the server runs. The bridge is built afterwards against the same handler, so it sees the extension too.

Beyond this file, the handler needs the extension field and `knows_command`. `run_extra` must route extension commands, resolving the robot first when `needs_robot` says so. Robot commands must ask `holds_back` on the robot's thread. The worker needs `release` called from `lose` and at the end of `run`. I also want to check that calling `worker->stop()` twice is harmless, since other shutdown code may already stop them.

Tests should pin down a few things. `--motions-dir` overrides the default, and an empty default leaves saving off without aborting startup. The shipped path resolves relative to the program's location. A motion command parses and reaches the extension, with the robot resolved when it needs one. On shutdown or robot loss, the release runs while the service is still alive.